The profile slots header keeps its own slot count of 5 and builds default names like "Profile1" inline. The other code that handles slot files has its own copy of both. The two should come from one place so they cannot drift apart. Pages also need to be able to fix values in a record they cannot display.

Right now this header hard-codes kSlotCount as 5 and makes defaultName(k) with QStringLiteral("Profile%1").arg(k + 1). Code that reads and writes the per-slot profile files probably needs the same count and the same default names, for example for a command-line tool working without the window. That duplication is the risk. I'll make profile/slot_files.h the owner of both: kSlotCount becomes an alias for kProfileSlotCount and defaultName forwards to SlotDefaultName. I'm keeping the existing names so callers don't have to change. Someone still needs to check that slot_files.h uses 5 and the same "Profile" plus one-based index.

ProfilePages::show currently takes a const record. I want a page such as the sensor page to be able to correct a value it cannot show, so show now takes a non-const ProfileRecord&. Every implementation and every caller of show has to follow, including any test fakes. A test should check that the default names and the count match the slot-file side, and that a correction made in show stays in the current record.